When the player runs with capture enabled, the output directory may not exist. Frames that cannot be written are skipped, so a capture into a fresh directory can silently produce nothing. Capturing should work in the usual case without the user creating the directory first. If the directory cannot be made, that should be reported.

Today runPlayer turns looping off for a capture, reads the desktop size, creates the main window and enters the message loop. Nothing checks or prepares options.outputDir, which defaults to "Output". The frame writer skips any frame it cannot open a file for. So a first run with --capture, or any run with --output pointing at a new path, probably yields an empty capture with no message.

My fix is to create the directory, parents included, before the window exists, but only when settings.capture is set. I use std::filesystem::create_directories with the error_code overload. That way a failure prints one line to stderr naming the path and the reason, and does not throw. I do not abort on failure: frames are already skippable, and the directory might still be writable some other way. A directory that already exists is not an error for create_directories. Also worth a look: whether the build links std::filesystem without extra flags on every target. A test could run a capture into a missing nested directory and check that it exists and holds frames afterwards.